The orsel-cli tool has no command for configuring a data source from the command line. We want a "configure" command that behaves like the other commands. It should give help with an example, and it should reject a bad data-source name such as "../etc" as a command-line mistake, with status 2, before anything is loaded.

The CLI app test checks two things for a fixed list of commands. Each one must answer `--help` with kExitOk and a help text that contains "Example:\n  orsel-cli <command> ". A table of mistaken command lines must each end with status two and a given message, before any load. A new configure command is registered with the other command groups through an AddConfigureCommand declared beside AddDiscreteCommand. So this test needs to cover it like everything else. I add "configure" to the help loop, and clang-format rewraps the initializer list. Otherwise a configure command without an example could slip through.

For the mistake table, the useful case is the data-source argument. The header says a name that would lead out of the data folder is a command-line mistake. So configure with "../etc" should fail early, with a message containing "may not contain \"/\"". That probably works because configure uses the shared DS argument helper, and this case pins it down for the new command. Separately, the update-flow test's forked child now unsets DISPLAY and WAYLAND_DISPLAY so the tool cannot open a window there.